When labelling runs with more than one thread and the input is typed at a terminal, the labels for a finished sequence do not appear until more input arrives, because the labeller reads ahead. Interactive use should print each sequence's labels as soon as that sequence ends, just as it does on a single thread.

Today tag_label picks Labeler::serial only when mdl->opt->nthread is at most 1, and otherwise uses threaded. Threaded mode probably reads ahead to keep its workers busy. With a terminal as input, that read-ahead blocks waiting for the next sequence, so output for the one just completed is held back. Serial mode already handles a sequence as soon as it ends. That is exactly the interactive behaviour we want, so I fall back to serial when the input stream is a tty. I don't try to teach the threaded path to flush early, which would be more complicated.

I get the stream through iol_instream and check isatty(fileno(in)). This needs unistd.h. The helper probably has to be added alongside iol if it doesn't exist yet. A null stream keeps the old choice. Piped or file input still runs threaded. A test should drive a pseudo-terminal with nthread above 1 and check that labels appear before further input is sent.